The in-memory dataset repeats the same work in many public members: checking field and index numbers, refusing layout changes once records exist, allocating and freeing records, keeping unique indexes consistent on writes, and walking records in index order. That makes error handling uneven and hard to trust. I want these paths to behave identically everywhere. A rejected write should leave the record unchanged, deleting a record must not break live enumerators, and sorting should stay stable. The test access helper also needs to see record-class internals.

The dataset class has one private sorting entry, SortWith, which takes a plain function pointer plus a void* context. Everything else that touches records, fields and indexes seems to live inline in the public members. That is probably where the inconsistent checks and messages come from. I want one private helper per concern. CheckedField and CheckedIndex validate numbers, and CheckNoRecords guards layout changes. Allocate, AppendField and AddCalcField grow the layout. EnterName and ResizeNames maintain name lookup. NewRecord, FreeRecord and DestroyRecord handle record lifetime. WriteKeyed and SetNullKeyed cover writes that affect indexes. NextInOrder and PreviousInOrder walk an index, and Lookup does keyed searches.

For sorting I will add a MergeSort template on the comparator, so that internal callers can pass a lambda directly. SortWith can stay as the function-pointer entry and forward to it. Merge sort on a linked list keeps equal records in their order, which matters because the comparator is lessOrEqual. FreeRecord, DestroyRecord and RepairEnumerators are noexcept because they run on delete and cleanup paths. RepairEnumerators must move any enumerator that sits on the freed record. RaiseDuplicate is [[noreturn]] and should report the field, the index and the record already holding the key. WriteKeyed has to check uniqueness before it stores anything.

TMemDataSetAccess is already a friend of the dataset. It also needs friendship in the class near the top that befriends TMemDataSet and TMemIndex, so tests can inspect that class's internals. Tests should pin down the following. Out-of-range field and index numbers raise. Adding a field after records exist fails. A duplicate key is rejected and leaves the old value in place. Deleting a record under an active enumerator is survivable. Equal keys keep their order after a sort.